The entry box takes whatever the user types, pastes or drops, with no limit on length. A text, though, holds at most 65,535 bytes in its file form, and characters outside Windows-1252 take more room than one byte each. Pasted line breaks, tabs and NULs also go into the box unchanged. An edit should keep the box within what a text holds, so that Place Text stores exactly what the box shows. A paste that is too long should be cut and the user told how many characters were kept. A key typed at the limit should be dropped without a message. Control characters should become blanks, and the caret should stand after what was put in.

Today the box's change handling only forwards to TextEntryChange. Nothing looks at how long the new text is or what it contains. A 70,000-character paste therefore reaches frm.entry whole, and the text that Place Text then enters is longer than a text holds. I need a single entry point that the window layer calls after any user edit, with the text the edit left and whether it was a paste. That is EntryEdited, declared in the header next to EntryChange. Whether the Qt side can tell a paste from a keystroke still needs a look when I wire it up.

The bound is measured in file-form bytes, which Cp1252Bytes gives me, not in characters. Simply truncating the new text would be wrong, because pasting into the middle of "xy" must keep the "y" after the caret. So I first run PlainText(edited, true) to turn control characters into blanks. I then find what the edit put in by taking the common prefix and common suffix against the old text, and I step both back so they never split a UTF-8 character. If the whole still fits, I set it. If it does not, I give the inserted part only the room that the surrounding text leaves, using Utf8BytesWithin, and then rejoin the three pieces. Refusing the whole paste would be less useful than keeping what fits.

One edge case is the join itself. A backslash at the end of the head or the kept part can become the start of an escape together with what follows, so the joined text can grow past the bound even though each piece fit. In that case I cut the whole text with Utf8BytesWithin and shrink `keep` to match. Another edge case is a typed key at the limit. The inserted part keeps nothing, the text stays as it was, and no message appears because `pasted` is false. The caret is set in UTF-16 units, since that is how the window counts, so lead bytes of four-byte sequences count as two. The message, however, counts characters the way a user does. It groups the number with commas, through EntryPasteCutMessage, so the test can build the expected wording.

The text-file reading code is changing the same way. Its lines are run through PlainText and CutToStoredText, and a message is shown when lines are cut. The DXF reader now uses the shared IsUtf8 and PlainText. Both keep text within the same bound, so all routes into a text agree.

A table test should pin down several cases. A 65,535-character paste fits with no message. A 70,000-character paste is cut to 65,535 with a message. A paste into "xy" keeps "x" and "y", cuts to 65,533 and puts the caret at 65,534. Ten thousand Ж characters are kept to 9,362, because each takes seven bytes. A key typed at the bound is dropped silently. "one\r\ntwo\tthree\0" becomes blanks in place of the control characters. For each case, Enter should then store exactly the box's text, and the exact message wording should be checked once.